The hostile-environment test for running with standard error closed does not cover the risky moment: a name skipped while the new script is being written, with no old script present. Any skip message then must go nowhere and never land in the script.

The StandardErrorClosed entry in kHostile starts from an old main.ani, creates a file named "a\nb.jpg" and closes descriptor 2. It expects exit status 2, nothing on standard error, and kNewScript as the result. "a\n..." probably sorts early, so the skip message likely comes before the script is written. With an old script present, whatever the program opens first probably takes the freed descriptor 2. So the case that matters is not exercised: the new script itself holding descriptor 2 while a skip message is written.

I'll change the setup to remove main.ani and name the file "z\nb.jpg". The name then probably sorts last and is skipped while the script is open, and no old script is open to take descriptor 2. The expectations stay the same: status 2, empty standard error, script exactly kNewScript. I still need to check whether the program keeps the low descriptors occupied, or this test will expose that.